The test harness configures the simulated acquisition module over Modbus using function 0x06, single-register write. The module, like the real device it models, serves only function 0x10 (write multiple registers) for writes. So setup of the full layout, starting the stream and stopping it all fail against it. All register writes in the harness should use a form the module accepts. Separately, the library stream run should report the gaps its consumer found, alongside groups, mismatches and lost groups, so tests can check for them.

Right now every register write in this file calls modbus_write_register, which sends function 0x06. That covers the loop in WriteFullLayout, the start write to register 22 in OpenPlainStream, and the two zero writes to registers 22 and 23 in ClosePlainStream. The module answers writes only through function 0x10, so each of these calls fails. WriteFullLayout and OpenPlainStream then return false, and the close path never actually stops anything.

I'll add one small helper near the top of the file. It sends a one-register modbus_write_registers and reports success when exactly one register is acknowledged, the same test against 1 that the existing call sites already make. A single helper keeps the function code in one place, with a comment explaining why, so no one later "simplifies" a call back to modbus_write_register. Inlining modbus_write_registers with a count of 1 at each site would also work, but it repeats the address-of-a-local detail at four places. The value has to be a local the helper can point to, so it takes the value by copy. ClosePlainStream keeps ignoring the result, as it does today; a failed stop write at teardown shouldn't block closing the socket and the context. I should also grep the rest of the project for other modbus_write_register calls that would hit the same problem.

The library-stream result gains the consumer's gap count, copied next to groups and mismatches. This probably needs a gaps field on LibraryRun and a gaps counter in the consumer, so I need to check both exist. Tests should confirm that the full layout is written and the plain stream opens and closes against the module, and that a clean run reports zero gaps.